The decoders for ASCII85, Flate and LZW always stop at the global decoded-stream limit, and that limit is hard-coded inside each one. Tests that check this bound therefore have to produce hundreds of MiB of output, which is slow under sanitizers. Each decoder should take a configurable output cap, with the reader's existing limit as the default, so the bound can be tested cheaply at a small size.

Today Ascii85Decode reads ReaderLimits::MaxDecodedStream directly in four places. It caps the reserve with it, stops the main loop once the output reaches it, skips the final partial group, and truncates the result to it. InflateStr and the LZW Output method also bake in that constant. A test can only show that a bomb stops at the bound by decoding all 256 MiB of it. I'll give Ascii85Decode a MaxSize parameter and use it in those four places, with the same comparisons as before. That leaves the source file free of ReaderLimits.h.

The header probably needs the new signature. Callers in the stream-filter code probably need to pass the limit, or the declaration gets the same default that InflateStr is getting. That still needs a look. A template or a global setter would also work, but a plain parameter keeps each call explicit. Two edge cases: a cap smaller than one 4-byte group, and a cap that cuts the final partial group. The loop writes whole groups and only checks the size between characters, so the output can overshoot, and the trailing resize trims it to exactly MaxSize. The tests should check that 1000 'z' characters with a cap of 1001 give exactly 1001 bytes, and that "87cUR87cUR" with a cap of 6 gives "HellHe".